Two problems with GIF export today. First, the preset titles and notes, and the palette-stage text, are translated once in the start-up language and stored that way, so they show in whatever language was active when the app launched. Second, the export job and the proxy builder each carry their own thread plumbing and their own idea of who owns a destination file: export uses a path-to-owner registry, and proxies wait for the earlier builder to finish. I want both kinds of job to follow the same rules for threads, cancellation and destinations. A newer job for the same path should cancel the older one, and the older one must never remove or overwrite the newer one's file. All shown text should be looked up where it is displayed.

Today `ExportThread` is a bare `QObject` that also derives from `enable_shared_from_this`. It has its own `start`, `run` and `cancel` and an `std::atomic<bool> cancel_`. It takes an `id_` from a global counter so it can register itself as the owner of its destination in a mutex-guarded map, and there is a `clean_up(bool opened)` step. The proxy builder solves the same ownership problem in a different way. Its `DestinationHold` waits, polling every 50 ms, until no other builder holds the path. So there are two policies and two sets of threading code. Neither is written down as the project's rule.

I am moving the shared part into a `Job` base in common/job.h and the destination rule into common/job_destination.h. `ExportThread` then becomes a `Job` built with the thread name "morvane-export". It overrides `run()` and drops its own start/cancel/atomic and the registry id. I am not keeping the export registry and grafting the proxy onto it, or the reverse, because the rule I want differs from both. The newer job cancels the older one, and the older one writes into a part file of its own. It puts that file into place only while no newer job has claimed the path. That needs no waiting, and the proxy's `run` can use the same claim. Encoder.cpp will include the destination header. The old registry and the `clean_up` step are probably replaced by the claim, which removes the part file on cancel. I still need to check that the export path lands the file the same way.

There are a few details to get right. `ExportThread` declares a `cancelled()` signal, and that hides `Job::cancelled()`. So `cancel_requested()` stays and simply forwards to `Job::cancelled()`, and callers keep the name they use. A thread that fails to start must still end the job with exactly one of done, failed or cancelled. I add a protected `start_failed` override that emits `failed(text)`. I also rename the members to the leading-underscore style the proxy code already uses. The comment now says that `run` is for the self-test and the command-line export, and that `start` comes from `Job`.

For the text, `Preset` keeps its numbers but holds `title_key` and `note_key` as `const char*` instead of translated `QString`s. `PRESETS()` stops calling `i18n::t` and no longer needs to include the message table. The `stage` signal carries a key, `STAGE_PALETTE` = "dyn.building". The window then looks the text up where it shows it. The comment about the "start-up language" goes away because it no longer holds.

Other code has to follow. The window must translate `title_key`, `note_key` and the stage key itself, and I need to find every place that read `title`, `note` or the stage text. The test fixture that collects a job's report has to translate stage keys before recording them, so that existing stage assertions still compare displayed text. It includes settings/i18n.h for that. The `speed_changed` helper moves to common/speed.h, probably so other jobs can share it.

The preset test should pin the exact keys with `EXPECT_STREQ`. It should also check that `i18n::t` of each title and note key differs from the raw key, so a missing message-table entry shows up as a failure. For the destination rule, tests should cover two jobs on one path. The newer one must cancel the older one. The older one, cancelled late, must leave the newer one's finished file intact. A cancelled job must leave no part file behind, and a thread that fails to start must still produce exactly one `failed`.